Painting the editor at zoom levels other than 100 % is too slow with JUCE's software renderer. Most of the cost is drawing the full-size layers and the controls through a scale transform. Enlarged paint should cost about as much as paint at 100 % plus one copy. The pixel-art look must stay exact, and reduced sizes must stay readable.

Today paint keeps the background and base layers pre-scaled to window size through Painting::scaleLayer. These are cached in scaledBackground and scaledBase, keyed on scale and the background source. Everything else (the logo sheet frame, the tooltip, sliders, labels, switches) is drawn in design units under an AffineTransform scale. The transformed drawing is still costly. Also, the two layers are a copy plus a per-pixel blend on every paint. Since the artwork and label font sit on the design grid, drawing the whole frame at design size and then replicating pixels gives the same result.

My plan is to compose the background and base into one opaque RGB designSurface. It is rebuilt only when the background image changes. Each paint then renders into a design-size designFrame through paintDesignFrame, and scaleInto copies that frame into a windowFrame sized to the window. Enlargements use hand-rolled nearest neighbour, copying repeated rows whole. Reductions use medium-quality smoothing. I'm not keeping a transform path, because it would bring back the cost. The name and tooltip are probably still drawn at window size after the copy.

Edge cases are scale 1, a zero-size window, and a background image whose size differs from designArea, which gets stretched. A test should check that an enlarged frame matches pixel blocks of the design frame, including the last row and column.